Saving over a loaded game can wrongly fail with "changed since load" where the game file is held open exclusively, as on Windows. Saving should succeed there, still write through links to the real file, and still refuse when another file has taken the game's name.

Today `writeOver` resolves `m_path` with `std::filesystem::canonical`, then `IsSameFile` compares `m_files.identityOf(target)` with the open archive's `identity()`. Asking by path probably needs a second open of the file, which the exclusive open we already hold forbids on Windows. So the check fails and the save is refused as changedSinceLoad. I want the open file itself to report where it really is. A new pure virtual `File::realPath()` does that, failing when the name it was opened by no longer leads to it. `writeOver` then uses it and hands `*target` to `TemporaryFile::CreateBeside`, and `IsSameFile` goes away.

On POSIX, `realPath()` takes the canonical path, stats it and compares its identity with the descriptor's own stat, returning ESTALE on a mismatch. On Windows it uses `GetFinalPathNameByHandleW` on the handle, rejecting a zero length or one that fills the buffer. Those paths may carry a `\\?\` prefix, and how `CreateBeside` handles that still needs a look. The fault-injecting wrapper must forward `realPath()` under `FileOperation::identity`. Tests should cover saving through a link, saving a file held open on Windows, a replaced file, and an injected identity fault all behaving as intended.